When the installer keeps the earlier install so it can put it back after a failed update, it walks the install folder and the Start menu folder by itself. It treats any entry marked as a folder as a real folder. So a junction or folder link inside the install would be walked into. Keeping could then gather files from somewhere else, and putting back could delete items in a folder that lies outside the install. Keeping and putting back should walk the same way the rest of the installer's folder handling now does. Links should be treated as links, and nothing beyond them should be touched.

Today this file carries its own copy of the tree logic in an anonymous namespace. ForEachItem lists a folder with FindFirstFileW and calls a visitor for each child, flagging it as a folder whenever FILE_ATTRIBUTE_DIRECTORY is set. KeepTree uses that to build a mirror of hard links, or copies where a link fails, and skips holding folders at the top level. PutBackTree first deletes whatever in the target has no counterpart in the kept tree, again skipping holding folders at the top. It then recurses through the kept tree, removing each file still in place and moving the kept one back with MoveFileExW.

The trouble is how a reparse point is read. A junction or a directory symlink also carries FILE_ATTRIBUTE_DIRECTORY, so both walkers descend into it. On the keep side, that pulls the link target's contents into the kept tree. On the put-back side, PutBackTree recurses into the target path and deletes items there that the kept tree lacks, in a folder the install never owned. There are smaller gaps too. ForEachItem never checks that enumeration ended with ERROR_NO_MORE_FILES, so a listing cut short looks complete. The names are also re-resolved on every call, so what a path stands for can change between listing and acting.

The file-services code and the restart-deletion code are moving onto a shared walker. It opens each item without following reparse points, holds folders against rename or removal while inside them, and reports links as a kind of their own. I don't want keep and put-back to be the last place with a hand-rolled walk. Patching ForEachItem to test FILE_ATTRIBUTE_REPARSE_POINT would fix the junction case. But it would leave a third slightly different walker and none of the holding. So I'm moving KeepTree and PutBackTree out into their own module, pulled in here through kept_tree.h and built on the shared walker. The file keeps only its callers. KeepFile, NameOf and IsHoldingFolderItem go with them.

In the new form, PutBackTree takes a fourth parameter. Both calls in EarlierInstall::PutBack, for the files folder and for the menu folder, pass nullptr. I take that to mean they want the plain behaviour. The exact meaning of that argument needs checking against the new header before I rely on it. The existing top-level flag stays as it was: true for the install folder, false for the menu folder.

Several edge cases have to keep working. Holding folders at the top of the install must still be neither kept nor put back, since a held file in one would block removal of the kept copy. A file still present that cannot be removed because it is held open is the earlier one and must be left in place, not reported as lost. A link found in the install should be kept or removed as a link, never walked. DeleteFileForce now leaves a link's attributes alone, which fits. The destructor and the rest of EarlierInstall stay as they are, but I need to look at whether anything else in the project called the old local helpers.

Tests should build an install folder containing a junction to a folder outside it. Keeping must not copy or link that outside folder's files. After the install is changed and put back, the outside folder must still hold everything it had. A top-level holding folder must survive put-back untouched and not appear in the kept tree. Files the failed install added must be gone, and kept files must be back in place. A file held open during put-back should stay, with the rest restored around it.